Loading a large RTF file into an editor is slow. Reading fills the document piece by piece, and an editor showing that document reacts to every piece as if it were a separate edit, laying the text out again and again. The load should reach the editor as one replacement of the whole content, so its layout can be done lazily, while the loaded text and formatting stay exactly as they are now. The source files touched here, and their tests, should also be brought into line with the project's formatter so that later changes stay readable.

Right now `read` saves the document's undo setting, turns undo off, calls `document.clear()`, and parses inside a try/catch that keeps whatever was built if allocation fails. Then it restores the undo setting. Turning undo off already avoids the cost of undo records. It does nothing about change notifications, though. Every insertion the parser makes through its cursor is its own change. An editor attached to the document probably updates its layout for each one, and on a big file that adds up.

The fix I want is to make the whole load one edit block. I create a `QTextCursor` on the document and call `beginEditBlock` before `document.clear()`, so the emptying and all the insertions fall inside the same block. I call `endEditBlock` after the try/catch. Because the catch swallows everything, the block is closed on both the normal path and the out-of-memory path, and the undo setting is restored after that just as before. The document should then report the load as one replacement of its content, which the editor can lay out when it needs to. Putting the clear inside the block matters: if it came first, the editor would see an emptying followed by a separate rebuild, not one swap.

I considered building into a fresh `QTextDocument` and handing that to the editor. That changes the document's identity under callers that already hold this one, and `read` takes the document by reference for a reason. An edit block keeps the same object and needs no change from callers. If a caller already has an edit block open, the new one should simply nest inside it. Undo stays disabled throughout, so the block should not leave a record on the stack.

The rest of the work is formatting: the file and its tests are run through the project's formatter. The long keyword initializer lists in `lookup` would be spread to one entry per line, which makes them unreadable. For the skipped destinations and the underline variants I write each set as a single space-separated `QByteArray` and `split(' ')` it. Each segment of the concatenated literals has to end in exactly one space, except the last. A double or trailing space would add an empty key marked `SkipDest` to the table, or glue two words together. I check every segment boundary for that. The `words` and `chars` pair arrays stay as typed pairs and are only re-laid out. The `Kw` enum goes to one enumerator per line. None of this should change what the lookup table holds.

The test files change only in layout. Their expectations, such as the sample's plain text and the colour and background rows, should keep passing unchanged, and that shows that `read` still produces the same text and formats.

A new test should pin down the batching. Count the document's `contentsChange` emissions during a `read` of a multi-paragraph, multi-format sample and expect a single emission that covers the new content. It should also check that `isUndoRedoEnabled` is back to its earlier value, and that the document has nothing to undo afterwards. Reading into a document that already has content should leave only the new content. It is probably worth confirming with an editor attached as well, to be sure the lazy layout really applies.